When racer import, or other features, rejects input, the error message pastes the offending text in as-is. This covers a bad start number, an over-long name or category, or the unrecognised first-row columns of a CSV. Stray newlines, control characters or huge fields can garble or bloat the message and hide what is actually wrong. Every echoed piece of user input should be shown in a consistent, readable, clearly delimited form.

Today ReadRacer builds its messages by handing the raw `number`, `name` or `category` straight to `arg`, inside the literal „…“ quotes. ImportRacersCsv does the same with the header fields joined by ", ". These values come from an arbitrary CSV, so they can contain line breaks, invisible characters or a very long run of text. The user then sees a broken or misleading message instead of the value that failed. The same pattern exists elsewhere: the manual penalty entry, racer file loading and parsing, the remembered racer file, and the results command's paths. So I want a single shared helper, included where needed, rather than escaping ad hoc in each place. That keeps the presentation uniform across dialogs and the command line.

I will leave the format strings and the „%1“ punctuation untouched and wrap only the substituted user values. Numeric arguments such as `RacerTable::NameSize` and `RacerTable::CategorySize` are our own data and stay as they are. For the header, I wrap the joined list as a whole, which is probably sufficient because the point is to neutralise its content, not to restyle each column. Edge cases are empty strings, text that contains the quote marks itself, embedded newlines and oversized values. A test should feed a CSV whose start-number cell and header contain a newline or control character. It should then check that the resulting problem text shows the value in the helper's form, and that the message text around it is unchanged.